Several of our test suites (the command-line table-write tests, the stop drill, the service-window test and the device drill) each carry their own private copy of the same routine. It turns a correction table into the bytes the simulated fuse device holds. One copy even goes by a different name. If the device byte layout or the table size ever changes, every copy has to be found and fixed the same way, and any one that drifts would quietly compare against the wrong bytes. I want a single shared conversion that all these tests use, with the tests' behaviour unchanged.

Each of these test files has a small function, called DeviceBytes in three places and DeviceForm in the drill-device test. It value-initialises a kv::sim::Table and, for n from 0 up to ct::kEntries, fills slot n with ct::DeviceByte(t, n). The tests use it to seed the simulator with SetTable and to compare GetTable against an expected table. Helpers like Held, which take only the first ct::kEntries bytes, suggest the Table can be longer than the entry count. So the zero-filled tail is part of what those whole-table comparisons check. It is the same loop four times over, and the only thing tying the copies together is that someone copied them carefully.

I'll move that one body into a shared test header in the kvtest namespace, next to helpers the tests already take from there, such as kvtest::Has and kvtest::SimFixture. I'll keep the exact semantics: value-initialise first, then fill entries 0 to kEntries-1 through ct::DeviceByte, so the tail stays zero. I considered keeping the local copies and having them forward to the shared one, but that keeps the names scattered. Adding a using-declaration in each file is also an option. Instead I'll write kvtest::DeviceBytes in full at every call site. That makes it plain the conversion no longer lives in the file, and it can't collide with any leftover local name. DeviceForm goes away and its one caller uses the shared name.

Every call site has to switch over. That covers the WriteRun and Drill constructors, the write-drill setups that derive oldBytes and newBytes, the dry-run and no-backup checks that expect the old table to still be on the device, Held, and the Qt window tests' SetTable, QCOMPARE and QVERIFY calls. Each file gains the include for the new header. Byte-level edits the tests make afterwards, such as flipping bit 0 of entry 40 in a copy, work on the returned value as before.

No new test is needed. The existing suites already pin the behaviour. The write, dry-run and restore checks compare the simulator's whole table against the converted bytes, but the simulator is seeded through the same helper, so a change in how it fills entries or leaves the tail would show on both sides of the dry-run and restore checks alike. What I need to confirm is that every suite still builds against the shared header and passes with the same expectations it had before.